The import report and the way tests drive the program no longer match how the program is meant to work. The report names the file's names that are not in the list as a separate GBK string with a fixed cap, rather than inside the message the user reads. It should list them in the message with Windows line breaks, give a counted details section, and offer the complete list on request. Undo, redo and save should run through the same path as menus, buttons and shortcuts, so their enabled state is the same everywhere. Menu labels should show their access keys.

Today the import tests build `Program` from one window object plus the key grabber and clock. They call `program.undo()` and `runSaveCommand()` directly and read the redo label from `redoMenuEntry()`. On the report they check `gbkNames` as "Boots\nGloves" and `namesShown` as 20. `ImportResult::namesNotInList` is expected to join the missing names with newlines. All of these are tied to the old shape of `Program`, which is being reworked.

The rework splits the single window interface in two. `ProgramView` is what the main window shows: progress, the find window, closing. `ProgramDialogs` is the file choosers and notices. The constructor now takes both, so a real Win32 window can be driven under Wine with scripted dialogs. Commands go through `run(CommandId)`, which first checks `isEnabled`. Undo and redo are refused while busy or when there is nothing to do, and `runShortcut` sits on top of it. The direct entry points stop being the way in. So these tests should say `program.run(CommandId::Undo)` and `run(CommandId::Save)`, and pass the fake window twice, once as view and once as dialogs, since it probably implements both. The redo label is checked through the list menu. Its fourth entry should read "重做 导入极品文件标记(&R)", which also pins that labels now carry their access key.

For the report, I want the unmatched names inside the notice text under a heading, joined with "\r\n". Two things replace the GBK string and the shown-count. `details` holds a counted heading, "不在列表中的名称（共 2 个）：", then the names. `allDetails` is a callable that yields every name joined with CRLF, for when the text shows only part of the list. A callable keeps the full join lazy for large imports, rather than always building a second copy. CRLF is what Windows edit controls and the clipboard expect.

Under that, `namesNotInList` changes from newline-joined to NUL-terminated entries, "C\0C\0" for two misses. A NUL probably cannot occur inside a name read from a line, so it divides names cleanly. Each presenter can then pick its own separator. The test has to build the expected value with an explicit length, or the embedded NULs would cut the literal short. The duplicate case stays: "C" appears twice in the file and is counted twice in `linesNotInList` and twice in the name list. The other counts (2 applied, 2 unreadable, 1 row marked) and the marks "0001 0000" stay as they are.

Elsewhere nothing changes in behaviour. The round-trip test builds a fresh `Program` the new way and saves through `run`. It still expects the second file's bytes to equal the first's. The binary-file test keeps the same bytes; only the string literal and a few long calls are rewrapped to the formatter's column limit. The embedded NUL in that data must still stop reading, leaving "1 行无法识别".

A test should pin the following. The four summary phrases, with the unreadable line numbers (第 8、9 行), appear in the text. The CRLF-joined names appear under their heading. `details` matches exactly with its count. `allDetails` is set and returns the full list. The import undoes as one step through the command path, and the redo label afterwards names the import.